Tidy two spots in the map picture code. The cleanup of pending tile downloads relies on an implicit pointer conversion that reads ambiguously. The list of points that must stay in view grows one push at a time with no up-front sizing. Behaviour should stay the same.

In FetchTiles, after the event loop quits or the timeout fires, each QPointer<QNetworkReply> is checked with a bare `if (reply)` before it is disconnected and aborted. That works through QPointer's conversion to a raw pointer. But the point of the check is to catch replies that Qt has already deleted, and that intent is easier to read as an explicit `!reply.isNull()`. The result is the same, so nothing else in the abort path changes. A test could pin down that a reply destroyed before the timeout is skipped and a live one is aborted.

In DrawMapPicture, `shown` collects the world pixel at zoom 0 for every entry in `points`, and it grows one push at a time. I reserve `points.size() + 1` up front. The extra slot is probably for the optional place that is appended after the loop, which still needs a quick look to confirm. That way the vector is sized once and does not reallocate while it grows. This is purely about allocation, so the contents and order of `shown`, and the framing computed from them, stay as they are.